In the chooser dialogs, picking a row from a result grid works only with a left mouse click. A keyboard user who moves through the rows with the arrow keys never triggers the choice, so the chooser cannot be used without a mouse. Moving onto a row with the keys while the grid has the focus should count as choosing it, just as a click does. Rows the program selects on its own should not count.

Today OnGridRowClick connects only to DataGrid::mouseButtonPressed. On a left press over a row (rowContaining returns 0 or more), it makes that row current and runs the callback. Keyboard navigation changes the current row, but nothing listens to that, so the callback never fires. Instead of handling key events myself, I can listen to rowColChanged, which fires however the current row moves. The catch is that the program also sets rows, including inside the mouse handler itself. So I only run click when QApplication::focusWidget() is the grid or a descendant of it (grid.isAncestorOf) and currentRow() is at least 0. That filters out changes made while focus is elsewhere and an empty selection.

A mouse click on a new row while the grid has focus will now probably run click twice: once through setCurrentRow's rowColChanged and once from the press handler. I should check that the callbacks don't mind running twice. Both lambdas now need the callback, so I capture it by copy rather than moving it into the first. The header comment needs to describe the keyboard behaviour too. A test should show that arrow keys with the grid focused run click, that a programmatic setCurrentRow while focus is elsewhere does not, and that clicking still works.